Saving a file through the replace-file routine can leave debris and can overwrite what it should not. If the process is killed partway through a save, a half-written temporary named after the file stays in the folder for good. A file marked read-only is still replaced whenever its folder is writable. The wanted outcome: a read-only file is refused and left unchanged. A save that is killed at any point leaves the old file and nothing else. Temporaries left by processes that no longer run are cleared at the next load, and nothing else in the folder is touched.

Today create_temporary makes a file named target plus ".tmp", the pid, "-" and an attempt number. It opens it with O_EXCL and tries up to 100 names. write_all then fills it, with a test budget that can make it fail as if the disk were full. The file has its name from the first byte on. The failure path can clean up after itself, but a SIGKILL or power loss cannot be caught. Whatever was written stays visible as "db.tmp1234-0". Separately, replacing by rename consults only the folder's permissions. So a 0444 file in a writable folder probably gets replaced even though the user marked it read-only. The save should first confirm that the file itself can be opened for writing, and refuse if it cannot.

For the kill case I don't want to keep the named temporary and add a signal handler, because SIGKILL cannot be handled. Instead I create the file with O_TMPFILE in the target's folder, in create_anonymous. It has no name while it is being written and vanishes if the process dies. Only when the content is complete does link_anonymous give it a temporary_name. It links through /proc/self/fd, then falls back to linkat with AT_EMPTY_PATH, and retries on EEXIST. The rename follows. That leaves a window of one link and one rename, not the whole write. Where O_TMPFILE is missing or the link is refused, the named path remains, so stale names can still appear. That is why a cleanup is needed as well.

The cleanup, remove_stale_temporaries, has to be strict, because it deletes files in the user's folder. It removes only regular files, never folders or symlinks. A name qualifies only if it is exactly the target's base name, then ".tmp", then a decimal pid with no sign and no leading zero, then "-", then an attempt below temporary_attempts. The pid must also belong to a process that no longer runs, so the current process and process 1 are left alone. Given a symlink, it looks beside the file the link names. A missing folder, a missing file or an empty path is simply no error. It should run at load, so the loading code needs to call it, and I still have to look at where that belongs.

To test the kill case, write_fault gets a kill flag. When the budget runs out with die set, write_all sends SIGKILL to its own process instead of returning ENOSPC. A kill_next_replace_after hook arms this.

The tests should pin down three things. First, the read-only refusal: the file keeps its bytes and its 0444 mode, while a writable file in the same folder still gets replaced, so the refusal is about the file and not the folder. Root ignores modes, so that test runs through run_unprivileged and skips when it cannot drop rights. Second, kills after 0, 1, 4096 and all but one byte: the child must die by SIGKILL, and the folder must hold only "db" with its old content. Third, the cleanup: exactly the two stale names go. Everything near-miss stays byte for byte, including "-0x", "-100", a bare pid, a leading zero, a sign, another file's prefix and "xdb". A folder and a symlink with matching names also stay. A second part checks the case through a link and the missing-path cases.

To get a pid that is surely dead, I fork a child that exits at once and wait for it. Pid reuse in the short time before the check is possible but unlikely. The entries helper sorts the names so the comparisons do not depend on directory order.